Tests that drive the machine can only stop it, which means a signal and then a forced kill. They cannot learn whether the machine ends by itself after a signal, what exit status it returns, or what it printed, including to standard error. Tests need a way to check how the machine shuts down and what it reports, for example why it refused an extension.

Today TestMachine launches the machine as a Process built from argv and an empty environment. Startup waits for a "listening" line. After that the only control is stop(), which signals the process, kills it with SIGKILL if it lingers, and resets it. That leaves no way to watch a graceful exit and no way to read output after startup. Standard error is probably never captured. I want the helper to give an optional status from end(signal, timeout): the exit status once the process finishes within the timeout, or nothing if it is still running. In the still-running case stop() can still clean up later. I keep the process object after end() instead of resetting it, so output() stays readable afterwards.

After end(), mReady should be cleared only when a status came back. waitForOutput can reuse the process's line wait with a 10s default. Both calls must return nothing when there is no process. Capturing standard error is opt-in through a setup field, which is passed to Process and kept so restart() uses the same setting. Process needs a third constructor argument for this, and probably wait(timeout) and output() as well. Tests should pin down that end() returns a status for a clean exit and nothing while the process hangs, and that text the machine writes to standard error shows up when the option is on.